The sources in this area are not in the form the project's formatter produces. Some lines are wrapped by hand well short of the column limit. Others are broken in ways the formatter would undo. Whenever anyone runs the formatter on a file they touch, they get unrelated whitespace changes mixed into real work, and reviews get noisy. The header that declares the archiver's enums and event callback types, the archiver implementation files, the class declaration and the update tests should all match formatter output exactly. No behaviour, name or declaration should change.

In the header, the event aliases are wrapped early. TZAOnPasswordEvent, TZAOnDiskFullEvent and TZAOnExtractFileEvent each split their std::function parameter list across two lines aligned under the opening parenthesis. With the wider limit used elsewhere, the formatter prefers to break after the equals sign and keep the whole signature on one continuation line. TZAProcessOperation is one line of ten enumerators, and the formatter lays it out one enumerator per line. The short enums around it stay on one line each. I'll take whatever the formatter emits rather than argue with it, since the point is that a later formatter run on this header gives nothing.

I could hand-edit only the spots that bother me, but that leaves the next formatter run still producing churn. So I'm running the formatter over every affected file and committing its output as-is. In the other files that means several things. The if/else pairs in DoOnOverallProgress and DoOnFileProgress collapse onto one line per branch, and the else in DoOnRequestMiddleVolume is joined onto one line. spanningLabel's one-line braced body gets spread across three lines. The MessageRequest initializer in DoOnPassword goes one argument per line. The expressions in StoreItem and the writeEntryFile declaration get rewrapped. In the test file, the UpdateCase member comments get realigned and a short lambda is joined onto one line.

The main risk is accidentally changing meaning while reflowing. For TZAProcessOperation, the order of the ten enumerators from poAdd through poMakeSFX has to stay exactly the same. StoreItem casts item.PendingOperation straight to this enum, so reordering would silently change which operation gets reported. No enumerator may gain an explicit value. For the aliases, every parameter type, reference qualifier and name in each signature must stay intact. Callers bind lambdas to these, so a dropped & on newPassword, skipFile or cancel would compile but break the out-parameters. The collapsed if/else bodies must still pair the same branch with the same condition, and the message text in DoOnRequestLastVolume must not change.

To verify, I'll rebuild everything and run the existing test suite, including the update tests whose fixture formatting changes. Then I'll run the formatter in check mode across these files to confirm it has nothing further to say. No new test is needed because nothing observable changes. The useful guard is that formatter check, which probably belongs in CI if it isn't there already.